The Edit menu can add ruby to a selection or to the whole page, but nothing takes ruby off again. I want a command that removes ruby from the selection, or from the whole page when nothing is selected. It should leave the base text in place, undo and redo as one step each, and report "ルビがありません。" when there is no ruby to remove.

The form class currently declares the ruby actions MERuby, MEBatch and MEPerKanji, plus the undo and redo handlers MEBack_Click and MERedo_Click. There is no action or handler for removing ruby. I'll add a QAction pointer, MEStrip, next to the other Edit actions and declare MEStrip_Click with its own comment pointing to a separate source file, the same way the batch code is grouped. The menu setup has to create the item "ルビを外す (&U)" after the per-kanji toggle, and connectHandlers has to wire its triggered signal to the handler. Both changes are elsewhere.

A test should pin down several things. Stripping a selected ruby element leaves only the base text "漢字" in place and selected. Stripping with an empty selection clears every remaining ruby on the page. Each strip must be one undo step, so two MEBack_Click calls restore the original page and two redos bring the stripped page back. No message appears while there is ruby to strip, and triggering again with none left gives exactly one message, "ルビがありません。".